If End or a script error unwinds out of a DoEvents poll or a wait for the user, the UI's nesting count never drops back. DispatchDepth then reports a loop that no longer exists, and later dispatching goes wrong. The nesting should be restored whenever these calls exit, normally or by unwinding.

Today Ui::PollNow and Ui::WaitForUser call EnterNested, hand control to the backend with Poll or WaitForUser, and then call LeaveNested. Inside the backend, script code can run. If that code calls End, or fails with a script error, and the failure travels up as a C++ exception, the LeaveNested call is skipped and the count stays one too high. I am assuming End and script errors unwind by throwing. The comment I add rests on that, but I still need to confirm how Ui::End actually leaves.

Rather than adding try/catch with a rethrow to each function, I'll write a small RAII guard in an anonymous namespace. It enters in its constructor and leaves in its destructor, and both functions use it. WaitForUser still bumps doEventsCount_ before entering. The other loop functions, such as MsgBox and InputBox, probably need the same check. The Qt loop tests already expect DispatchDepth() to be 0 after message and input boxes. A test should add a case where End or an error is raised from a handler during DoEvents, then check that DispatchDepth() goes back to 0.